A daily conversion fails outright when any one of several input files is empty, for example when the logger wrote nothing the day before. An empty file among others should be passed over and named in a warning. Only all-empty inputs should still be an error.

Today, constructing TInputFiles from several paths throws "the input file X holds no lines" as soon as one of them is empty, even when the others hold good data. A daily job that passes the neighbouring days' raw files therefore stops on one failed logger day. I still want an error when nothing at all can be read. For a single empty file the existing message stays. When every file is empty the message should name the range: "the input files A ... B hold no lines". Otherwise the empty files are skipped in order, and the object reports them, duplicates included, so the caller can warn about each one. Dropping the check entirely would hide a truly empty run, so I keep it for the all-empty case.

The program side then prints "imfconvert: warning: the input file X holds no lines" for each skipped file when it opens the inputs. Separately, a run that reads lines but takes no sample should exit with a usage status, not report success. The unit test should cover the single-empty and all-empty messages. It should also check that {empty, good, empty} reports both empties and yields only "a". An end-to-end test should show that an empty neighbour changes only stderr, not the written day file.